The tests for older serialized figure layouts compare pen and brush fields, such as width, width scale and colours, directly inside EXPECT_EQ. Those fields probably no longer behave as plain numbers there, so the assertions do not build or do not report values clearly. The checks should keep verifying the same expected values.

The older-layout cases in OlderCases check a rectangle's pen (Width 0.5, WidthScale 1000, Mode pmCopy) and a short pen and brush before version 262 (Style psDot, Color 0x123456, brush Style bsSolid, BackColor 0x00AA00). Width, WidthScale, Color and BackColor go straight into EXPECT_EQ. The painter tests meet the same problem with FontAttrs.Color, Size and SizeScale and PenAttrs.WidthScale. My guess is that these attribute members are now a wrapper or property-like type that converts to its value. gtest then cannot deduce the comparison cleanly against a literal, or cannot print the value when a check fails.

Unary plus on each such member forces the conversion to the underlying arithmetic value. That keeps the expected literals as they are, and failure messages show numbers. It is lighter than a static_cast per field, which would hard-code a target type. I leave Style and Mode alone, since they are probably plain enums that still compare fine. Each assertion should still check the same expected value.